Dropping a FitBatch blocks: the destructor only stops new fits from starting and then waits for every fit already running to finish, which can take a long time. A caller that throws the batch away needs it to stop within milliseconds and does not care about the partial outcomes.

Today `~FitBatch` calls `cancel()`, which only sets `cancelled_` so that no further item is picked, and then joins the batch thread. Each fit under way runs to its end, on the batch thread and on pool workers. That is right for a caller that wants the finished results, but wrong for one that discards the batch. So I keep `cancel()` as it is and add an `interrupt()` that cancels and also requests stop on a `Cancellation` member, `interruption_`. The destructor calls `interrupt()`. It is built with a null check, so it is driven only by the request. `run()` installs it with a `CancellationScope`, and the worker pool passes it to the workers running chunks. Long fit loops can then see it through `poll_stop()` or `stop_requested()`.

The interrupted outcomes are meaningless, and the header comment has to say so. The fit loops themselves probably still need to poll, or the stop gains nothing. A test should drop a batch of slow fits and check that destruction returns quickly, while a plain `cancel()` still lets running fits finish.